When the serial port cannot be opened, the window shows only "Can't open serial port" and leaves the user guessing. The command-line tool already explains which device was tried, why it failed (missing, permission denied, or held by another program), how to fix it, and which ports exist. The window should show the same explanation in the error box, readable without a further click, while keeping the box's text, caption and style. Two display faults also need fixing. A long port name, such as a by-id path, overflows its status panel. The chart also stays light when a dark palette is applied.

Today the open-failure path in the window raises a critical box whose text is "Can't open serial port" with caption "Error", and nothing else. The console program prints a richer explanation from CantOpenPortDetail itself, after InstrumentLink reports that it is not connected. The explanation therefore lives in the front end, and the window never gets it. I want it produced where the port fails to open. InstrumentLink will take the list of system port devices and the detail function at construction. It will hand the detail to the view through a new optional detail argument on ShowMessageBox. The console then just returns kError, and ConsoleView and FakeSweepView gain the parameter, with the fake recording each detail.

I keep the main text exactly as it is. Existing tests and the dialog's familiar wording depend on it, so the explanation goes below the message as separate detail. It must be visible at once, which rules out a collapsible "details" section. Folding the detail into the text string would be simpler, but it would break every comparison on the text. The window's ShowMessageBox needs to put the detail under the message. ModalAnswerer probably has to capture that detail and the icon so the test can read them.

The test is data-driven over three troubles, and each needs care. "missing" points at a nonexistent ttyUSB9 in the test folder. "no permission" can only be produced by dropping root rights, because the simulator's device belongs to the current user, so it skips unless running as root. The folder is opened to others so that only the device refuses access. "held" starts a quenrik-sweep console session on the simulator's device and waits for it to measure before the window tries the port. The held reason must name that program and its process. The test interrupts the holder at the end and expects exit code 130. For every case, the first detail line is "Device tried: " plus the path, and the second starts with the reason. The permission case carries the usermod and log-out remedy. The detail lists the serial ports and ends with how to choose one with the port= key.

The status panel currently shows the full port name as its text, and several tests compare Status(1) against the whole path. The panel is 50 pixels wide, so a by-id name cannot fit. I want the panel to elide from the left with a leading ellipsis, since the end of a device path is what tells ports apart. The whole name goes into the tooltip. The existing tests therefore switch to reading the tooltip through a PortName helper. The new test checks several things: the shown text starts with U+2026, its remainder is a suffix of the name, it keeps at least five characters, and it fits the panel's contents rect. Choosing COM2 from the Options menu must show the name whole, in the text and the tooltip alike. The elision has to be recomputed whenever the name changes, not only at startup.

The chart probably sets its axis pens once at construction, so a palette change after the window is up leaves dark text on a dark background. The chart should react to palette change events and recolour its axes from WindowText. The test applies QPalette(QColor(53, 53, 53)) and expects white axis text and a Button colour of 53,53,53 on the chart. It restores the previous palette before comparing, so a failure does not leak into later tests.

Beyond the view interface and the console runner, the window's message box and status panel code need the changes above. The test gains includes for the console session, root-rights and chart view helpers, which may need adding to the test support if they are not already there.